A misspelled or misplaced key in the configuration file is silently ignored today, so a setting the user thinks is applied never takes effect. The loader should detect keys that name no setting and report each one, together with the nearest valid key, so typos can be fixed.

Right now the settings header offers ParseSettings and DecodeSettings. Decoding walks the record layout and looks up the fields it knows, matching names exactly first and then without regard to case. Nothing ever looks the other way, at keys in the file that match no field, so a mistyped key simply drops out. I want a function in the settings header that returns each unknown key path in key order, together with the closest known path. Its form would be something like "hamlibProxyServer.targetUrl". The store can then keep the list next to the file it read. I am also moving this code into zovi::config, which means callers such as Application have to say config::ConfigurationStore.

Known paths should come from the same recordLayout that decoding uses, so the two cannot drift apart. I plan to rank candidates by edit distance. The unknown key is kept as read, in lower case with its parts joined by dots. An empty group on its own counts as known. Null and empty values still count as keys and are checked. Tests should pin down three things: a misspelled leaf is found and gets the right suggestion, an empty group produces no report, and the results come out in key order.